The simplify memo stores a full copy of every result next to its key, even when a sum simplified to exactly itself. That case is common, so the cache holds two copies of the same tree. The copy also counts against the node limit, which means fewer entries fit before the memo stops accepting new ones. When the result is identical to the input, the memo should keep only the key, record that the result is the input unchanged, and charge nothing for it. Results that differ in any way should be stored as they are today.

Today `keyOf` fills `key.words` through a recursive `write` that appends each node's words to a vector. Every node gets a kind word in the high 32 bits, with an index for constants and variables and the raw bits of the value for numbers. `write` returns false for kinds that are not kept, such as Rnd, List and Text. `add` then counts the result's nodes, capped at `kMaxStoredNodes + 1`. It rejects the entry if key plus result would exceed `kMaxStoredNodes`, skips duplicates through `find`, and otherwise stores the words, `result.clone()` and the work. When the result equals the input, the clone repeats what the key already encodes, and its node count takes room other entries could use.

The fix is to notice in `add` that the result would produce exactly the key's words. In that case I store a null result and count zero result nodes. I want the comparison to use the same encoding as the key, including bitwise numbers, so that "the same" means the same thing in both places. I could run `keyOf` on the result and compare the vectors, but that allocates a second buffer on every `add` and does extra work for results that differ early. A structural tree comparison would be a second definition of equality that could drift from the key format. So I will turn `write` into a template, `words`, that passes each word to a sink returning bool and stops as soon as the sink says no. `keyOf` uses a sink that appends and always returns true. The new check, `matches`, uses a sink that compares each word against `key[at++]` while `at` is inside the key.

Some edge cases need care. If the result runs longer than the key, the sink returns false once `at` reaches `key.size()`. If it is shorter, `words` succeeds, but `at == key.size()` fails. A result containing an unkept kind makes `words` return false, so it is treated as different and cloned as before. That is correct, because such a tree never matches a valid key. Numbers compare by bit pattern, so 0.0 against -0.0 counts as a change, which errs on the side of storing a copy. Evaluation order matters: the sink must see the kind word before the children, and in LogBase the operand before the base. Short-circuit `&&` keeps the same order that `write` had.

Anything that reads `Entry::result` can now find null. I will note on the struct that null means the tree simplified to itself. The lookup side, probably in the derivative's sum simplification, still needs a look. It has to return a clone of the tree it looked up, or rebuild one, instead of dereferencing the stored result. I also need to check that nothing else assumes `result` is always set, such as debug dumps or size accounting.

The budget check still adds `key.nodes`, so an identity entry costs only its key. That is the point of the change, but it also means the memo now fills with more entries before it reaches its limit.

Tests should cover several cases. Adding a result identical to the key tree stores a null result and raises the stored count by `key.nodes` only. Results that differ by a single number bit, an extra trailing node, or a missing node are cloned and counted as before. A result containing an unkept kind is cloned and not rejected as a match. A lookup after an identity entry hands back a tree equal to the original. `keyOf` must produce the same words and hash as before.